Several tests need to check what the program wrote to today's error log in the program directory. Right now one test opens and parses the dated log file by hand. The new failure-path tests for the member picker and the loading dialog need the same check. Tests should be able to read today's log lines in one shared way.

Today one test builds the path of today's log by hand: AppDir plus "ERRORLOG/", the date as yyyyMMdd, and ".txt". It decodes the file from GBK and splits it on "\r\n", skipping empty parts. Then it looks at the operator and text fields of the first tab-separated line. I'm about to add tests for a member list and a loading dialog that fail while opening. Those tests expect no message box and exactly one log line starting with "窗口打开出错：". Copying the parsing into each test would spread the path and encoding details around, so I'm putting it in the fixture header next to execSql, where the tests already get their program-directory helpers.

The helper returns a QStringList of today's lines in the form "hh:mm:ss<TAB>operator<TAB>text". When the file does not exist it returns an empty list instead of failing. That way a test that expects no logging can compare against nothing, and a test that expects logging still fails on the size check. The existing test that used QVERIFY on open loses that explicit check, but asserting exactly one line covers it. The header now needs QStringList.